A logger firmware's report currently puts its current settings under "settings" and its starting settings under a separate "settingsBefore" key. An instrument's report nests both inside "settings". Make the logger report match, so that tests and tools can compare the two states the same way for either kind of device.

Right now LoggerFirmware::Report writes StoreJson of logger.store and logger.radio to report["settings"], and StoreJson of logger.before and logger.radioBefore to a sibling key, report["settingsBefore"]. Instrument reports already nest the run's starting and current settings under "settings", with "before" and "current" inside it. Because of that split, any check that spans both device kinds needs its own branch. ExpectUntouched, for example, compares report["settings"] with report["settingsBefore"] for loggers and the nested pair for instruments. I'll make the logger take the instrument's shape rather than add a flat alias on the instrument side, since the nested form is already established and keeps the pair together. The change is a small one inside Report. The StoreJson calls and their arguments stay as they are.

Every logger test that reads report["settings"] or "settingsBefore" has to move to the nested paths. That covers the devsim logger test, the history and round-trip tests, and the LoggerSim configuration checks. ExpectUntouched can then make its before/current comparison once, outside the instrument branch. Tests should pin down that the "before" side keeps the factory or field values while the "current" side shows what was written. Other consumers of the logger report probably read the old keys too and still need a look.